Two faults in the player's video output. A picture whose width is not a multiple of 8 (854, 1366, or a damaged header's 67) shows black at its right edge. A picture inside a clip that claims a size past the limit is dropped rather than shown. Every pixel should be drawn, and such pictures should play as FFmpeg's own command plays them.

Today PictureIsScalable refuses any picture that fails PictureFits, so a mid-clip picture whose damaged header gives an oversized size is thrown away. Yet the decoder already holds that picture. The queue only ever keeps pictures at the clip's size, so nothing extra has to be held if it is scaled down to that size, as FFmpeg's command does. So I drop the PictureFits test from PictureIsScalable and leave the positive-size, data, format and sws_isSupportedInput checks as they are. A clip whose stream claims too large a size is still refused at the open. The header comment on the limits also has to say this.

The black edge comes from ScaleInto using a row length of exactly width * 4. The scaler's same-size converters write whole groups of 8 pixels and leave out a last group that has no room. I pad each row to ScaledRowPixels(width), a multiple of 16, and the buffer size follows from that. PrepareDrawing's biWidth has to match the padded row, while the source rectangle keeps the picture's own width. A test should convert widths 1 through 80 plus 426, 854, 1366 and 1920 in several formats. Every pixel up to the width should come out opaque and match a conversion into roomier rows.